The input-event header and its host code don't match the project's formatting conventions. The trailing comments on the InputEvent kinds sit one column short of the usual alignment. Bring these files in line with the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The InputEvent::Kind enumerators (Move, KeyDown, KeyUp, Click, BoardPress, Deactivate, CloseWindow) have trailing comments padded to a column one space short of where the formatter wants them. The companion source file has the same kind of drift. The case labels in HeadlessHost::Deliver aren't indented inside the switch, and the Move case's body shares a line with the label. A few lines also run past the column limit: the AREA_MouseMove call in MovePointer, the out-of-bounds check in Refresh, and the NullTextPainter::DrawText parameter list. This is probably the result of edits made without running the formatter.

I'll just re-run the formatter and accept its output. I won't hand-tune the alignment, because hand-tuning would drift again. Nothing semantic changes: the enumerator order and values stay the same, and so do every branch and condition. Existing tests should pass unchanged. A format check in CI is the only useful guard here.